Each of the eight conversion pages carries its own copy of the shared functions: the input check, the normalising step, the conversion and the reset. The only thing keeping those copies in step is a test that compares their source text page by page. That is brittle and only catches drift after it has happened. The shared behaviour should be defined once so the pages cannot diverge. The test suite should stop policing duplicates that no longer exist, while still checking each writing of the functions and every page's wiring.

Today `sharedFunctionsAreCopies` opens every page in `kPages` and reads back `checkNum`, `normalize`, `compute` and `resetValues` through the `sharedText` helper. That helper takes each function's `toString()`, strips `//` comments and collapses whitespace and spacing around punctuation. The texts from `length` (page 0) and `power` (page 4) serve as references. `checkNum` on every page must match the first reference, and the other three must match the most recent reference. `normalize` on yali.html is blanked out because that page's rounding is its own. Empty texts are tolerated on the other pages but never on the reference pages. The test exists only because the code is duplicated.

Once the shared functions live in one definition that every page loads, which the rest of this work probably does, this test can only compare a function with itself. Reworking it to check that the pages load the same source would just restate page markup. I would rather drop the test along with `sharedText` and the `power` alias, which nothing else uses. The file's opening comment should no longer promise checks on copies. I keep `kVersions` as {0, 4} because the functions still come in two writings, and the behavioural cases should keep running once on each. The comment there changes from "version" to "writing" so that it no longer suggests separate copies.

The per-page coverage that matters stays in the test that lists the functions each page exposes. It still requires `checkNum normalize compute resetValues resetAll` everywhere except yali.html, where `resetValues` and `resetAll` are absent. Pressure's own rounding still needs a look to confirm it survives the move and is still exercised by the seven-place rounding cases. The button-wiring test, which checks that every button rejects bad text and converts its own field, should go on passing unchanged on all eight pages.